TCodeStyle's predicates Shaped() and Designed() have names that hide what they decide. One means the picture must be painted at its final size instead of stretched from one pixel per module. The other means the style carries design the terminal cannot draw. Callers and comments should say this plainly.

Today TCodeStyle::Shaped() returns true when the module shape or the finder shape is not square, or when there is a logo. Its own comment says the point is that such a picture is painted at its final size rather than stretched. Designed() adds FinderColor on top and decides what the terminal refuses. "Shaped" is misleading because a logo on square modules still counts, and the finder colour alone needs no final-size painting. I rename them to PaintedAtFinalSize() and HasDesign(), leaving their conditions exactly as they are.

Every caller has to follow: RenderRaster's early return, RenderSvg's crispEdges choice and design branch, the form's preview and zoom handling, StartReadBack, the worker's enlarge choice, and the test pass. The comments that cite TCodeStyle::Shaped, including the TReadBackJob::Grid comment in this header, must be updated too. I rewrap that comment to keep line length. Behaviour does not change, so the existing read-back test should still pass with the new names.